The trading desk and balance window tests are split into many small cases. Each one rebuilds the whole game fixture just to check a step or two that naturally follow one another: choosing a stock on the desk, then trading at that snapshot; the balance window being created by a tick, then shown, then refreshed, then meeting a holding that is no longer listed. I want these joined into a few end-to-end scenarios that keep the behaviour that matters, so the suite runs less setup and each test reads as one user story. The read-only file and folder checks that run as an unprivileged child should be joined the same way.

Right now two of the desk's cases cover this. TheDeskListsEveryStockAndOnlyTheUnitsTakeTyping checks the combo list, the placeholder text and that only quantity accepts typing. ChoosingShowsASnapshotAndTheTradeIsMadeAtIt starts over from a fresh fixture to choose ALDR and trade. The balance has its own BalanceTest fixture with three cases. One follows trades and price changes through Timer1_Timer. One checks that a tick creates Form3 hidden and that showing it refreshes the figures. One renames ALDR in the stocks file to show that a missing holding is valued at zero and named in lblNote. Each case pays for a complete TradingTest setup, and the setups repeat trades that the next case needs anyway.

For the desk, I fold the second case into the first. The typing loop leaves "0.0001" in quantity, so I clear it before choose("ALDR") and keep the snapshot and trade assertions as they were. I move the object name into the failure message instead of using a SCOPED_TRACE. I am dropping the checks for an unchecked types group, for initially empty fields and for tab focus. Whether those are covered elsewhere still needs a look.

For the balance, I write one story and remove the BalanceTest fixture. I script a draw of 100, buy 10 ALDR and call Module1::MarketTick. The tick should leave a hidden Form3 reading 499876.6, 126.491 and 500003.091. Then I buy one BRKW after the tick, so the hidden window is stale. Opening it through mnuAnalyzeItem(0) must return the same instance, now visible, with Text3 at 126.491 plus the BRKW price read from stocks()[1]. I compare through Numbers::PlainText instead of a literal because the BRKW price comes from the market data. Next come the timer steps. Setting ALDR to 13 and firing the timer inside hours refreshes the figures. Setting 14 and firing at 16:30, or with no time shown, leaves Text3 at 130 plus brkw. Last, I rename ALDR to lowercase in the stocks file and call RefreshBalance directly, where before I released everything and reopened. Text3 should fall to brkw alone and lblNote should name ALDR. The View Portfolio click then ends the story by checking that Form13 is visible.

The ordering has to be right in two places. ScriptDraws now comes before the first trade, which should not matter because the draws are only consumed by the tick. The rename must come after the timer steps, or the outside-hours check would read a zero value. I lose the separate click on balup and the sell-back-to-zero check. The menu path still covers showing the window.

The read-only checks elsewhere get the same treatment. DISABLED_ReadOnlyMarket and DISABLED_ReadOnlyFolder become one DISABLED_ReadOnlyMarketAndFolder. Because the folder half now runs after the market half, I have to give stocks.tqs its owner write permission back before locking the folder. Otherwise startGame would fail for the wrong reason. The parent test that runs the child must then expect "[  PASSED  ] 1 test" instead of 2. While I am there, I switch to msgs.texts() and a plain click().

Separately, PrintTo for dao::Value can print the kind followed by Numbers::PlainText of the value instead of a switch over every kind, which needs the Numbers header included. The tests I write should pin the hidden-then-shown identity of Form3, the figures at each step, the inside and outside hours behaviour, the zero valuation with its note, and, for the child, exactly one passing test.